Under twm, or any window manager that draws a frame but does not report its size through EWMH, the player's window creeps down by one title bar each time it is moved. This includes the moves SDL makes on its own when it resizes the window, so it also happens on every restart. A similar drift happens when the window manager quits while the start dialog is open, because the window leaves its frame. The window should stay exactly where it stood or was asked to stand, under twm and after a window manager goes away, as it already does under openbox.

This X11 helper file can tell whether a window manager runs and whether it iconified a window. Property reads go through `PropertyItems`, which guards one request by hand. It syncs, clears `g_bLookFailed`, installs `NoteLookFailure`, calls `XGetWindowProperty`, syncs again and restores the old handler. That trap exists so that a window destroyed by another program does not trigger the handler that ends the program. I now need several more requests against a window that may vanish, so copying that sequence each time would be fragile. I'll move it into a small RAII class. Its constructor syncs away earlier errors, clears the flag and installs the handler. `failed()` syncs and reads the flag. The destructor puts the previous handler back. `PropertyItems` then just holds one of these and asks `failed()` in its condition.

The cause of the drift is how SDL positions windows. Without EWMH frame extents, SDL treats the window as unframed and sends the position of the client area. twm reads that position as the frame's corner under the default north-west gravity, so the client lands a title bar lower. SDL's own moves during resizes repeat the error. The fix that fits the protocol is to ask such a window manager for static gravity, which means "keep the client area where I asked". I considered correcting the coordinates myself by subtracting the frame, but that would fight every move SDL makes internally, so I'm not doing that.

That needs three helpers. `WindowOrigin` translates (0,0) of the window to root coordinates and reports failure if the window is gone. `MeasuredFrame` walks up with `XQueryTree` until the parent is the root or None, freeing the children list each time. If that walk never leaves the window itself, nothing framed it, and it returns false. Otherwise it compares the geometry of the outermost frame with the client's translated origin. One point needs care. `XGetGeometry` gives the frame's corner at the outer edge of its border but a width without the border, so the outer width is width plus twice the border. `KeepAreaWhereAsked` reads the existing normal hints (flags zero if none) and changes only `win_gravity`, so the other hints stay as they are. It writes only when something must change: when a gravity is already set and differs from the wanted one, or when none is set and static is wanted. Leaving the default alone when keep is false avoids a needless write. It ends with `failed()` so that an error from a window gone meanwhile is collected while the trap is still installed.

On the video side, I'll read the X display and window from SDL's WM info and skip that when the window is gone or is not an X window. Gravity is set to static only when no EWMH manager runs and a frame can be measured; otherwise it goes back to north-west. For the manager-quits case, SDL's position note goes stale after reparenting. Before reusing a window in `OpenVideo`, I'll pump events and compare the real origin with SDL's note. If they differ, I'll match gravity to the current frame and then set the position to the real origin, so that SDL's next resize moves the window back to the right place. Fullscreen, maximized and minimized windows are left alone.

There are edge cases to keep in mind. Any of these requests can hit a destroyed window, and then each helper must return false without disturbing what it writes through its reference parameters. A window that was reparented onto the root counts as unframed. A failure to allocate the size hints must simply return.

The tests should bring up twm and check two things. First, the window keeps its saved place across restarts, and its picture is centred on the first start. Second, when the window manager is ended while the start dialog is open, the game window stays where it stood. The existing openbox and no-manager cases should stay unchanged.